In both table trees, the selection tree and the cleanup tree, the only way to mark or unmark a single table is the right-click pop-up menu and its "Somente esta Tabela" entries. Users expect to click the mark icon drawn beside a table's name, or press Space on the current table, and have that one table's mark flip, the same as with a checkbox. Doing it through a menu each time is slow and not what people expect.

Right now TableMarking::Connect sets a custom context menu on each tree and routes "Somente esta Tabela" (SomenteestaTabela1 and SomenteestaTabela2) through SomenteestaTabela1Click, which marks the current selection using MarkOf(item). The trees draw their marks through a TableTreeDelegate, so the delegate is what sees a click on the mark or a Space key. I'll have it emit a MarkToggled signal with the model index, and in Connect I'll take the tree's itemDelegate, qobject_cast it, and connect to that signal. So the delegates have to be installed first, and the class comment should say so. If the cast fails, that tree simply gets no toggling. I'd rather not write a second marking path. The new ToggleMark resolves the node with NodeTable and does nothing when there is no table behind it, for example a node without a record. It makes the node current and calls SomenteestaTabela1Click with the unmark action if the table is already marked and the mark action if it isn't. Which flag counts depends on the tree: Checked on TreeView, CheckedDelete on TreeViewDelecao. This keeps dependency handling and refreshing in one place, and it marks only the table that was clicked, not whatever was selected before.

Tests should click the mark icon's centre and check that the mark flips on both trees, and that clicking again flips it back. They should also check that Space on the current node toggles it, and that a node without a table is left alone.